The border code for the wavelet filter banks carries more machinery than it uses. BorderInterpolation wraps an invariant-divisor SignedDivider only so that the 4- to 16-tap members can read Reflect101 as Reflect. Arena padding goes through a dispatch that can only ever return the scalar routine, and it reports a status even though a length mismatch already ends the process. I want this simplified: one border-value rule that can also read Reflect101 as Reflect, and padding that returns nothing. Every mode must give the same values as today, including indices far outside the signal.

Today this test file covers three things. SignedDivider is checked against truncating division over a large spread of numerators and divisors. Its multiplier/control encoding is pinned: pure shifts for powers of two, the 0x40 add-back flag, the 0x80 negative flag, and the trivial identity divider. BorderInterpolation::make(mode, start, length) is checked to keep its fields, to build a real divider for Wrap and to build the trivial divider for Clamp, Zeros and an out-of-range mode, and its value(x, i) is checked to match border_value with Reflect101 replaced by Reflect. Finally, make_arena_1d_dispatch is checked to return &write_arena_1d_impl and to return the same pointer again. Every padding call in the tests except the death test's also checks that the returned WaveletStatus is ok.

The problem is that most of this has nothing left to do. The dispatch has exactly one candidate, so it only adds indirection. The status return from write_arena_1d_impl is dead, because the death test already shows that a length mismatch aborts with the "internal error: entered unreachable code" message rather than returning an error. BorderInterpolation exists to give the fixed-tap members a Reflect101-as-Reflect reading, and it pulls in a hand-built divider to do the periodic fold. That whole reading is just border_value with one mode swapped. So I am giving border_value a way to ask for that reading directly, and I am dropping the class and the divider.

I could keep BorderInterpolation as a thin wrapper over border_value, or keep the divider in case of future vectorised padding. Both would leave tests pinning bit patterns of a division nobody calls. A plain selector argument on border_value keeps one folding rule in one place, and the fixed-tap members can pass it where they used to build the object.

For the tests, the SignedDivider block and the dispatch test go away. The padded() helper calls write_arena_1d_impl without checking a result. The death test drops its (void) cast but keeps the message unchanged. The BorderInterpolation tests become tests of border_value with the Reflect101-as-Reflect selector. The agreement sweep now starts at size 1 instead of 2, because there is no longer a divider constructor that might object to a length-1 signal. A length-1 signal is exactly where Reflect and Reflect101 differ most sharply, so it is worth covering. Out-of-range raw modes 4, 5 and 7 must still give zero outside the signal and the sample itself inside it. The 5-sample case must still give 1, 0 at −2, −1 and 4, 3, 2 at 5, 6, 7.

Since the divider disappears, I want one test that protects the far-out fold itself. With ramp(4), Reflect has period 8 and Reflect101 has period 6. For i from −40 to 40, the expected value is the positive residue m when m is below 4, and otherwise 7 − m for Reflect or 6 − m for Reflect101. This checks the negative residues and several full periods, which is where a rewritten fold would most likely slip.

Outside this file, the padding header loses the dispatch and its error.h include and declares the function void. The N-tap executor calls it directly, without the status macro. Other tests that wrapped the padding call in ASSERT_TRUE(...ok()) need the plain call. The fixed-tap members that built BorderInterpolation need a look so they use the new border_value reading. This file's includes for <random> and <limits> are probably no longer needed once the divider tests are gone, which I should check.